The sandbox's account API departs from the real service in two places, and that breaks the app and its integration tests. First, a wrong phone or password at sign-in returns HTTP 422. The real service turns it down the way it refuses any other action: status 200, "code" set to "error", its own message, and no token. Second, the push-token update ignores the "newToken" parameter and ties the device to whoever sent the request. It should tie the device to the sign-in named by "newToken", or to nobody when that parameter is missing or names no sign-in.

Right now the login handler throws ApiError with 422 whenever the phone and password lookup finds no user. That is the same path it uses for the empty-fields check, so a client cannot tell a wrong password from a malformed request by its status the way it can against the real service. The fix is to return a normal object with "code" "error" and the existing message, and to leave out "auth". The empty-fields case keeps its 422 and "All fields are required", so only the no-match branch changes. The sign-up test that expected 422 for a wrong password has to switch to checking that no "auth" comes back.

updatetoken currently runs an UPDATE on push_tokens and sets user_id to call.viewer. That has two problems. It reads the header's sign-in instead of "newToken", and it does nothing if the push token was never registered. I'll look up "newToken" in the tokens table and use its user_id, or null when "newToken" is empty or unknown. The write becomes INSERT OR REPLACE so that an unseen device token still gets a row. That probably relies on push_tokens.token being a unique key, which I should confirm. An empty "oldToken" still just answers "Token updated." without touching anything. The route stays Login::Optional, and "newToken" wins over whatever AuthKey is sent.

The tests should cover several things. Both a wrong password and an unknown phone get 200 with exactly the code/message object, while an empty password still gets 422. A device registered before sign-in then moves to the viewer named by "newToken" and receives pushes. Naming another viewer moves the device even when a different viewer's header is sent.